When a measurements data file has a row count that announces fewer rows than it really holds, the window loads only the announced rows. Saving over that file today asks a plain question, and a Yes writes over it, so every line that was never loaded is lost. If the file has also changed on disk since it was loaded, the question does not mention the unread lines at all. Before the file is written over, its current bytes should be kept in a copy beside it, and the question should name that copy. If the copy cannot be made, the file must be left untouched.

Today cmd_sauver_Click asks `data_file_known_.over(path)` what lies at the target. If the file is unchanged and `data_file_partly_read_` is set, it asks the file_partly_read question, and Yes writes straight over the file. If the file changed since it was loaded, it asks data_file_changed, whether or not the file was partly read. A refused file gets a message and goes to save-as. In no case is anything kept, so a Yes on a partly read file throws away the lines past the announced count. The changed case is worse, because the user is never told that such lines exist.

The data-file side, DataFileCommands::save_over_not_as_announced, already handles the same problem. It offers an "as read" copy, names it in the question and reuses a copy an earlier Yes made. Its helpers are now `text_file::keep_copy` and `text_file::first_free_try`, plus a KeptCopy record with `holds()`. I want this window to follow the same pattern, not invent its own loop over names. I also don't want it to check for existing files differently from that side.

The new flow is as follows. The not_read case stays an early return to save-as. If the file was partly read and something is there, whether unchanged or changed, I take the copy from `data_file_copy_` if it still holds this path's bytes. Otherwise I build a fresh name from `iks_data_file::as_read_copy_path` at the first free try, which skips both existing files and broken links. The question then names both the file and the copy. It uses one of two new messages, chosen by whether the file changed, so the changed warning is folded into one prompt. The `ask` lambda has to take a whole Message now, not a number, because it carries two arguments. If the file is not partly read and has changed, it keeps the old data_file_changed question. After a Yes, if a new copy is needed, `keep_copy` makes it before the write. If that fails, I show its error plus a new iks_copy_not_made message and return false without writing. If every one of the 999 tries is taken, first_free_try returns the last one. copy_to_new then refuses to overwrite it, so that case also ends with the file unchanged. If nothing is at the path, no copy is made and the save simply writes.

The remembered copy must not outlive the file it came from. Loading at Form_Load, mnu_charger, a save and a save-as all call `data_file_known_.note` and set the partly-read flag. I'll gather these into one `note_data_file` that also clears `data_file_copy_`. That way a copy kept for one file can never be reused for another, or for the same file after it has been rewritten. Whether `holds()` also checks that the copy itself is still intact is probably handled inside KeptCopy, and I should confirm that there.

Outside this file, I need `iks_data_file::as_read_copy_path`, a `data_file_copy_` member, and the three new own_messages entries with their texts. The closing-window path probably goes through cmd_sauver_Click, so it gets the same behaviour, but that needs a check.

For tests, the existing count_below_the_rows test should expect the new question with the da1 and copy paths. After a Yes, the copy must hold the original bytes. If there was no warning, or the answer was No or Cancel, no copy should exist. A new data-driven test should cover four cases. A file whose time changed gets the changed wording. A taken `_as_read` name moves the copy to `_2`. Closing the window and answering Yes keeps a copy. When the copy cannot be made, the file stays intact, and a later attempt succeeds once the obstacle is gone.